Parts of the source no longer match the project's formatting style. In this benchmark file, an empty for-loop body is split across lines, a short constructor and its initializer are split, a long invokeMethod call runs past the line limit, and the anonymous namespace closes with a bare brace. Other files have the same kind of drift. Running the formatter over the tree should change nothing, so that later changes carry only real edits and a formatting check can be enforced without noise.

The benchmark file behaves correctly; it is only out of step with the formatter. The empty for loop in settle() puts its closing brace on its own line, when an empty body should collapse to {}. The Screen constructor's initializer for app fits beside the signature but sits on a separate line. The invokeMethod call inside the series lambda in BM_AllPointsToFrame is longer than the column limit. The anonymous namespace ends with a bare brace and no closing comment.

I apply the formatter's output and do not hand-edit toward some other style. Hand edits would drift again the next time someone runs the tool. So the loop becomes a one-liner with {}, the constructor and its initializer join onto one line, the Q_ARG argument wraps under the opening parenthesis, and the namespace close gets "// namespace". The other files need the same pass. They hold queued invokeMethod calls with lambdas whose arguments get broken onto new lines after the opening parenthesis, long arg() chains that wrap, a test's table of cases packed into columns, and a stray blank line. Every one of these changes is whitespace or a comment, with no change to tokens that matter.

There is no behaviour to test. What settles the question is rebuilding, confirming the benchmarks and the existing data-transfer tests still compile and pass, and then running the formatter in check mode over the tree, which should report no further changes.